The notification dropdown's overlay is built in two places: once when the bell opens it and again when it is rebuilt while open. The copies can drift apart, so any fix to one can be missed in the other. Both paths should build the overlay identically.

Today `_showDropdownPanel` sets `m_isDropdownOpen`, calls `markAllAsRead()`, and then builds the overlay. `_rebuildOverlay` calls `_hideDropdown()`, sets the flag, and repeats that build by hand. The build takes `window()`, creates an `OverlayLayer` whose dismiss callback is `_hideDropdown`, stores it in `m_overlayEntry`, and parents a new `NotificationDropdown` to it. It then installs the event filter on the window, calls `placeOverlay()`, and shows and raises the layer. I will move that sequence into one private helper, declared in the header next to `placeOverlay`, and call it from both places.

I won't have `_rebuildOverlay` just call `_showDropdownPanel`. That would also mark everything read on every rebuild, and a rebuild is probably driven by notification changes, so new items would be cleared without the user seeing them. The flag and the read-marking stay with the callers.

`installEventFilter` runs on every build. I still need to check that `_hideDropdown` removes the filter, so that rebuilds do not stack filters.

A test should check three things:
- a rebuild while the panel is open leaves exactly one layer, placed and raised;
- the unread state is untouched by a rebuild;
- the unread state is cleared by the first open.